In batch mode with several jobs, the per-structure messages, progress line and exit status are handled by a dedicated thread. It wakes every time any worker finishes a record, even one it cannot output yet, and it frees each record's memory on a thread other than the one that built it. On large batches this costs wake-ups and lets memory pile up in the allocator. Output must still appear strictly in input order, and the progress display and final exit status must not change. Each finished record should be handled without an idle thread waking for it.

Today `run_many` starts `jobs` worker threads. Each claims the next index from an atomic counter, computes a `StructureRecord` with `calculate_record`, and stores it into an `OrderedRecords` slot under a mutex, calling `notify_all` every time. Meanwhile the calling thread loops over the indices in order and calls `take(i)`. That blocks on the condition variable until slot `i` is filled, moves the record out, and then prints its messages, updates `status` and redraws the progress line. So the calling thread is a pure consumer. It is woken by every `put`, including puts for later indices it cannot use yet. The records are built on worker threads but destroyed at the end of each loop iteration on the consumer thread, so their memory is freed away from the threads that keep allocating.

I want the consumer's job done by whichever worker completes the record that is next due. I'll replace `OrderedRecords` with an `InOrderWriter` that holds the same vector of optional records, a `next_` index and a write callback. In `put`, under the mutex, it stores the record. It then walks forward from `next_` as long as slots are filled, calling the callback on each and resetting the slot. A record waits only for those before it, nothing needs waking, and the freed memory returns to a thread that is about to allocate its next record. The ordering guarantee is unchanged because only the contiguous prefix is ever written.

Simpler fixes are possible. I could keep the condition variable and switch to `notify_one`, or only notify when the stored index equals the one being waited for. Either still leaves a thread that exists just to wait, and still frees memory on it. I could let the calling thread also act as a worker, but then its writing would still stall behind a long structure. Writing from inside `put` avoids both problems. The cost is that the callback runs while the mutex is held, so a worker that finishes a later record blocks briefly while the earlier prefix is written. Output is serialized anyway, so I accept that.

The body of the old loop moves into the callback lambda. `status` is captured by reference, so the writer has to be declared after `status` and `progress`, and the workers after the writer. They still run as `std::jthread`s, and `workers.clear()` joins them. That join is what makes the final read of `status` see every write the callback made. The `set_computation_threads` handover for finished workers stays as it is. The final newline after the progress line was printed after the consumer loop, so I need to check where it goes now that the loop is gone.

Edge cases. With `jobs` equal to 1 the single worker always completes the next due index, so each record is written at once. With `total` of 0 no `put` happens and nothing is written. When a long early structure finishes last, its worker writes the whole backlog behind it in one call. That is correct but briefly stalls others in `put`. `write_` is a `std::function` and is invoked with the index and a const reference, so the slot stays intact until after the write and is reset only then.

A test should run a batch with more structures than jobs, where later files finish before earlier ones. It should check that the messages come out in input order, that a refused structure still gives the refused exit code, and that the result matches a run with one job. Runs with zero files and with more jobs than files should finish and write nothing out of order.